In the NE icon reader, two small structs say the same thing: where a stretch of the file starts and how long it is. One is used for each resource and the other for the resource table that holds the names. They differ only in the name of their start field, "offset" in one and "start" in the other. That asks a reader to learn two types for one idea. The goal is one shared description of a file extent, used for both resources and the table. Nothing about how icons are found or names are read should change.

Right now NeIcons keeps a vector of Place, each holding offset and length, indexed by ResourceRef. It also keeps a TableExtent with start and length for the resource table. Locate reads a Place and clamps offset and length to the file size. The name reader checks nameAt against the table length. It then reads the one-byte length prefix at start plus nameAt, checks that the name fits inside the table, and reads the bytes that follow. Both structs hold two uint64_t values with default zero, so they are the same shape under two names.

I'll merge them into a single Extent with offset and length, and put one comment on it that covers both uses: a resource, whose ref is its index in the list, or the resource table, which holds the names. I'm not adding a third struct or aliasing one to the other, because two names would still suggest a difference that doesn't exist. I'm also not keeping "start" for the table. "offset" already matches how places are filled from the shifted NeNameInfo offset, and the table is just another extent. The field order of offset then length matches both old structs. That means the brace initializations keep their meaning: the push_back in ToResource, and the construction in OpenNe from start and length.

Everything that touches these types has to follow. That covers the NeIcons constructor parameters and members, the Table struct's places vector, ToResource's output parameter, the name reader's two reads (which now use table_.offset), and the construction at the end of OpenNe. The checks themselves stay as they are. nameAt must be below table_.length, and CheckedRange must confirm that the name fits within the table, so a name that runs past the table is still refused with the same message. These types sit in an anonymous namespace, so probably nothing outside this file names them, but a quick search is worth doing.

Since behaviour is meant to stay the same, the existing NE tests should pass unchanged. They should pin down that icons are found at offset and length scaled by the alignment shift, and that names are read relative to the table's start. They should also check that a name whose length byte runs past the table, or whose nameAt equals the table length, is refused.